The case resolver lists folders from the file system unless an archive tree is set. Package checks now walk both folders and archives through one package tree, so the resolver should list through that tree whenever one is given. That way references resolve against the same listings the check walks.

Today CCaseResolver holds a const CArchiveTree pointer set by SetArchive. Listing asks the archive's ListFolder and falls back to the file system's ListFolder when there is no archive or when the archive declines the folder. The package checker now holds a CPackageTree reference for both folder and archive packages, so the archive-only hook no longer fits. I am replacing it with a CPackageTree pointer set through SetTree.

In Listing, when a tree is set, every folder goes through its ListInto, with no fallback to the disk. Without a tree, the file system listing is used as before. Because ListInto is called on the tree, the pointer is probably non-const. The forward declaration changes to CPackageTree, and the .cpp includes the package tree header instead of ArchiveSource. Callers move from SetArchive to SetTree. A test should pin down a case-differing lookup inside an archive and inside a plain folder, both going through the tree, plus a folder that cannot be listed yielding nothing.